A follower that has applied a rates document can end up with some boards that did not take it, and those boards need to be tried again. Today the only way to write is to check and write the whole office. That rewrites boards that already have the document and adds journal lines for them again, and the run's result covers boards nobody asked about. What is wanted is a way to check and write a chosen set of boards from the list, numbered from 0. Boards outside that set should not be loaded, checked, written or journalled, and the run should report results for the chosen boards only.

Right now `planOffice` walks every label, loads each board's shape and port, and builds one plan for the whole office. `checkOffice` runs the rate and line/address checks over that plan. `writeCheckedOffice` then writes every stored board in it and journals the skipped ones. There is no way to narrow this. A retry of the boards that still owe a document would have to go through the full office run, so boards that already succeeded would be written and journalled a second time.

I want to filter at planning time rather than after writing. Planning and checking only the requested boards means the others never have their settings loaded, are never put on a line, and never reach the journal. So `planOffice` takes an optional set of indices, where null means every board, and simply skips any index not in it. `checkOffice` passes the set through. In the header it gets a `nullptr` default so that existing callers keep their behaviour. `setClockOfAllBoards` passes null explicitly. One consequence is that the address-conflict check now only sees the planned boards. If a board outside the set shares a line and an address with one inside it, that conflict probably goes unreported in this run. I think that is acceptable for a retry of boards that were already checked together, but I should keep it in mind.

On top of this goes a write function for some boards, mirroring `checkThenWriteAllBoards`. I suspect the `Collector` built from the full label list still yields a result for every label, including the ones that were left out. So after writing, I erase every result whose `boardIndex` is not in the set. The caller then sees results only for the boards it named. `<set>` has to be included in both the source and the header.

A test should pin down four things. Only the listed boards are written and journalled. The results hold exactly those indices. An index past the end of the list is simply never matched. An empty set writes nothing and returns no results. A second test should check that the existing all-boards paths behave as before when null is passed.